The file commands learn whether a transmit is running through a bare integer callback that is compared with zero, while the window now reports the run as a comm-flag state. The OPEN and STORE message texts also live privately in the source file, so tests keep their own copies that can drift. The file commands should read the run state directly, and tests should check against the same message texts the code shows.

Right now FileCommands takes a std::function<int()> and OpenFile_Click refuses to open a file whenever that callback returns anything other than 0. The window's intCommFlag already reports a CommFlag, with Idle as the resting state, so the lambda only turns an enum back into an int. I'll have the constructor take a const RunState& and compare the flag with CommFlag::Idle. That is clearer than a lambda, and a test can hand in a small RunState that returns whatever flag it sets. The header then includes link/CommFlag.h and no longer needs <functional>. The object holds a reference, so the RunState has to outlive FileCommands. The window owns both, so that probably holds, but the construction site still needs a look.

The four message strings in the anonymous namespace move into the header as inline consts: the refusal during a run, "Can not open file", "Can not store file" and the note that the lists keep their selections. That way the tests stop repeating the literals. Tests should check that OPEN is refused with that first message when the flag is FrameSent, and that STORE still writes the file during a run and leaves the flag as it was.